The enable state of the Save All command is worked out inline in the update-UI handler, by collecting every open document and checking whether any is modified. This "is anything unsaved?" check should be one shared piece of main-frame logic, so other callers can reuse it and the handler stays simple.

Today, in CMainFrame::OnUpdateCommand, the ID_FILE_SAVE_ALL case builds a std::vector<wxDocument*>, fills it with GetAllDocuments, and enables the command when std::any_of finds a document whose IsModified returns true. Because it declares a local, the case needs its own braced scope. The same question, whether any open document has unsaved changes, probably matters elsewhere too, for example when deciding whether to prompt on close. Keeping the logic inline would mean repeating the gather-and-scan each time.

I'll move the check into a CMainFrame member, AnyDocumentModified, that does the same GetAllDocuments plus any_of scan. The case then becomes a single Enable call, and the braces go because nothing is declared there any more. The member needs a declaration in the class header. The behaviour must not change: with no documents open, or with none modified, Save All stays disabled, and it is enabled as soon as one document is dirty. A test should pin down exactly those cases.